The geodesy benchmark times only the per-point conversions. It sets each one beside GeographicLib and PROJ. Now that the library has array-at-a-time conversions, nothing measures them. Nothing shows whether they pay off over the single-point calls, or how they compare with PROJ working over whole arrays. Plain Transverse Mercator is also missing: a Gauss-Krüger grid on Bessel, with points far from the central meridian. Please add timings for the batch paths and for Transverse Mercator in both directions. Rework the closing summary so it shows the batch gain and compares the faster zylcarto path against the other two libraries.

Today the benchmark builds one shared set of 10^6 random points: lat/lon/h, their zone-33 UTM, polar UPS points and geocentric XYZ. For each operation it runs a zylcarto loop and a PROJ run through RunProj, and for all but Helmert a GeographicLib loop. A RatioReporter keeps each rate, and main prints a table of points per second with two ratios, zylcarto against GLib and against PROJ. The batch header exists now, with LatLongToUTMBatch, UTMToLatLongBatch, GeoToTMBatch, TMToGeoBatch, GeoToCartesianBatch, CartesianToGeoBatch and HelmertTransformBatch. None of them is timed, so the report says nothing about whether they are worth having.

The batch entry points take flat arrays, so the data needs a few more columns. The UTM inverse wants a zone array and a south flag as unsigned char; a vector<bool> has no data() pointer, so I keep it beside the existing south vector. For Transverse Mercator I want something the UTM zones never exercise. That is a Gauss-Krüger grid on gelBess41 about 9 E with a false easting of 3500000, and longitudes spread as 9 + (lo − 15)·10 so points land far from the meridian. Latitudes are squashed to 30 + la/4. Running GeoToTM once at generation time gives the eastings and northings for the inverse. A small GaussKrueger() helper keeps the projection in one place. The zylcarto and batch TM benchmarks use it, and so does the data generation.

For the outside libraries, GeographicLib's TransverseMercator takes a and flattening from EllipsoidAxes with scale 1. It has no false easting, so the inverse subtracts 3500000 before Reverse. PROJ gets "+proj=tmerc +lon_0=9 +x_0=3500000 +ellps=bessel". The forward pass feeds degrees through Deg, and the inverse passes metres with factor 1. The batch benchmarks write into one preallocated Out struct holding three double columns and an int column. Writing into it keeps allocation out of the timed loop, and Done reads a middle element so the work is not optimised away. Helmert's batch needs the int column for its status output.

Registration is the fiddly part. UTM and TM have all four variants, so the ZYL_BENCH macro gains a _batch line for them. UPS has no batch function, so I redefine the macro back to three lines after TM. GeoToCartesian, CartesianToGeo and Helmert get their batch benchmarks registered one by one. The macro could take an optional batch argument instead. Redefining it is shorter and keeps each registration readable.

The summary table changes its shape. The rates are printed as Mpoints/s with two decimals, in place of the old substring of to_string, which truncated rather than rounded. A batch/pt column shows the batch gain. The GLib and PROJ ratios now use the best zylcarto path, the batch where one exists and the per-point rate otherwise, since that is the fair comparison. The ratio lambda takes both operands and prints "-" when either is zero. That covers Helmert's missing GeographicLib entry and UPS's missing batch. Lookups still key on "_impl/min_time:0.500", and that suffix has to match the MinTime(0.5) registrations.

Timings are not tested. What matters is that the TM reference points agree with PROJ and GeographicLib, because otherwise the comparison is between different computations. The separate reference test against PROJ's tmerc over far meridians and polar grids covers the PROJ side of that. I should still check that generating points 30-odd degrees off the meridian stays inside the series range, so that GeoToTM does not refuse any of them.